The click-once tests start a fresh session for each check, and two of them in the same group cover closely related ground. One confirms that a released left or right press does not act where the pointer moves next. The other confirms that the viewer's Down and Up buttons page once per click. Each spins up its own session with long settle waits for every button and hold time, which makes the suite slower than it needs to be. I want both checks run in one session per button and hold time, with nothing lost from what either one proves.

Today the first test makes a directory with notes.txt and moves the cursor down. It presses and releases at row 28, then moves the pointer. For the right button it moves to column 10 on row 6, where a stray press would open the entry. For the left button it moves to column 79 on row 1, where it would hit " X " and exit. It then checks that the selected path is still the directory on page 0. A stillRunning flag proves the callback actually ran, and a final check confirms no shell lines were produced. The second test makes pages.bin, presses Enter, and clicks the Down button at column 55 twice and the Up button at column 50 once. Each click is followed by an EXPECT_EQ on the status row's "Size 22400 Pos" text. Both tests loop over bits 0 and 1 and every hold in kHolds, and each builds its own Session.

Both tests loop the same way, so I can merge them into one body. I use pages.bin as the only file. I pick the pointer's destination from the bit, run the released press, and then press Enter on that same session and do the paging clicks. The released-press step has to come first, while the browser is showing. The wait after the cursor moves down stays at 500, as in the first test.

The stillRunning flag matters because an EXPECT inside a then callback is silent if the app exits before the callback runs. Rather than keep that flag, I count the paging checks that match in a paged counter. At the end I assert paged is 3 and the shell lines are empty in one pair comparison. If the stray left press had exited at " X ", none of the paging callbacks could run and paged would come out 0. That count now stands for both "still running" and "paged once per click." The position check after the released press stays a plain EXPECT. Its liveness is covered by the later count.

The test should pin down four things for both bits and every hold. The released press leaves the selection on the directory at page 0. Nothing is sent to the shell. The three clicks land on positions 4480, 6720 and 4480. The session quits with 0. The other test file is being merged the same way, with the refresh and close-box checks folded into the colour test. This test needs no changes elsewhere.